The headless harness ignores it when the library marks a command as a quick-customization toggle, and it cannot open the library's quick-customization menu over a set of bars. Scripts need to open that menu, inspect its toggles, and choose among its entries, the way a right click beside the bars does.

Today mark_quick_customization looks up the action and then drops the flag, so action_s keeps no record of it and HL_ask_command cannot report it. There is also no route from the harness to the library's AMX__open_quick_customization. Right-clicking an item already goes through edit_menu_for, which resolves a library entry point and returns the pop-up it opens. Quick customization is the same kind of pop-up but built over several bars, so I am declaring a sibling, quick_customization_for, that takes a vector of bar widgets. It should return null when the library lacks the entry point, as edit_menu_for does. Its entries are then chosen through the existing edit-menu path instead of through new plumbing.

To hold the mark I am adding a quick_toggle bool to action_s, defaulting to false. Setting it follows the existing pattern: any nonzero value means on. HL_command_s gets a matching field so tests can read it back. A script command, quick-customize, takes bars separated by commas and an optional " : entry" part. Without an entry, it prints the menu, showing "[x]" or "[ ]" for each toggle. Tests should pin down several things: a widget that is marked reports quick_toggle, an unknown bar yields "" from HL_open_quick_customization, a colon with no entry is rejected, and choosing an entry that is missing prints the "offers no" message.